Closing the player window from the window manager (the title-bar close button) now and then crashes the player or leaves its main loop spinning instead of ending. The close request should be treated as handled right away. The stage should then be torn down cleanly from the main loop, so that the usual destroy path releases everything and quits, the same way the Escape key ends the player.

Today the stage has no "delete-event" handler in tilu_scene_build, so a window-manager close goes through Clutter's default handling and destroys the stage while the event is still being dispatched. With the GDK backend, window events reach the stage while the frame clock is walking its list of stages. A stage destroyed at that moment can leave the walk on a freed list node. The Escape path has the same problem, and it is moving to a deferred destroy too. I want the close request to follow the same rule.

I connect an on_delete_event handler that returns TRUE, so the default destroy does not run, and queues an idle that destroys the stage once the event is over. The idle must not hold a strong reference, or it would keep a stage alive that something else already destroyed. So I hand it a heap GWeakRef. The idle takes a strong ref with g_weak_ref_get, destroys the stage if it still exists, then drops that ref. A GDestroyNotify clears and frees the weak ref whether the idle ran or not. I use clutter_threads_add_idle_full at default priority. A second close before the idle runs only queues another idle, and that one finds the stage gone or destroys it once. The existing "destroy" handler, on_destroy, stays the single place that releases the player and quits.

A test should emit "delete-event" on the stage and check that it reports handled. It should check that the player's playlist is still alive straight after the emission. Then it runs the main loop with a time guard and checks that everything was released.